In a batch replace, each entry's attributes (whether it is a folder) are looked up by its full path, even though the replacer already holds the entry's folder open to read and rewrite the file. That check should go through the held folder, so that it names the same folder entry that is later opened, and it should give the same answers as a lookup by path.

Today TBatchReplacer::Execute calls platform::getAttributes(filePath, …) to decide whether an entry is a folder. Then TBaseReplacer opens the file through openInHeldFolder. That function splits Path, keeps held_ on the file's folder, and opens the name inside that folder. So the folder test resolves the whole path again, separately from the held folder the file is read from. I want the test to go through held_ as well. I will move the split-and-hold step out of openInHeldFolder into a private holdFolderOf, which returns the name and is false when the folder cannot be held. A public attributesOf then uses platform::getAttributesIn on held_ when holdFolderOf succeeds, and otherwise falls back to getAttributes. That covers paths with no folder part or no name, and folders that cannot be opened. openInHeldFolder keeps its behaviour and just calls holdFolderOf.

getAttributesIn has to agree with getAttributes for every case. Plain, read-only and hidden files, subfolders, links to folders, links to files, dangling links and missing names must all give equal errors and equal attribute values. Injected faults with kFaultAttributes must also apply. A test should pin down each of these cases. In Execute I also compute ClassifyFile once and reuse the kind later, instead of calling it twice.